The unbounded-threads (trie queue) counter engine re-expands every reached state on every layer. It also keeps states in reached even when another state covers them. The result is slow searches and bloated reached sets. The search should keep a real Karp-Miller coverability set, in which reached holds no covered state and only newly stored states are expanded. For that, the engine needs a covering test that fits unboundedly many threads.

Today the header offers only compareCoverage, which answers 0, 1 or 2 for whether y covers x. It is probably meant for the bounded setting, and the unbounded search cannot prune with it. With unboundedly many threads, more threads can do whatever fewer can. So y covers x when y may stand in for x's atomic section, y's globals include x's, and x's threads fit into y's threads at the same statements. Each thread must land in a slot whose locals include its own. Counters act as capacities and omega takes any number. That is a matching problem rather than slot-by-slot equality, and the other file gets a small augmenting-path flow for it. I am adding compareUnboundedCoverage beside compareCoverage with the same 0/1/2 convention.

This test will run against many stored states, so the flow is too costly to run every time. I want cheap rejections first. The state will cache whether any slot is omega, how many threads sit in finite slots, and a hash of the threads per statement, built lazily. The cache has to go stale whenever the slots change. dropKey already resets keyCache on every slot change, so it should clear counts.known as well; accelerateAgainst calls dropKey after setting omega. Tests should pin down that omega covers any finite count, that a strict cover answers 2, that an equal state answers 1, and that the counts are rebuilt after acceleration.